The walkabout example shows only the knight on the map. Maps can already mark "villager" point objects, but nobody stands there. Villagers should appear at those points and wander about on their own, with their own animations from assets/Villager. Their walks must be the same on every run with the same "--frames", so screenshot tests stay repeatable. The "--villagers" option caps how many of them appear. Clicking a villager walks the knight to the cell that villager stands on.

Today Game holds a single durmalt::Character, knight_. Its animations load from assets/KnightBasic with a hard-coded foot point. A click uses scene_->pick and maps a Character hit back to knight_.cell(). I need a Villagers member, built from the map's villager starts trimmed to "--villagers" and given a fixed seed so the wandering is deterministic. I also need a std::vector<Character> cast_ that gathers the knight and the villagers in the order the frame draws them, probably so the scene can depth-sort and pick all of them through one list. Once every figure is in the cast, pick can report the cell the clicked figure stands on, so click no longer special-cases the knight. Each villager gets the same animations from one throwaway Character loaded once, because loading the folder per villager would load the same images again. The foot point comes from the frame lists' "foot" now, not a constant.

Edge cases: with no villager objects, or with "--villagers 0", nothing loads from assets/Villager. A count larger than the map's list keeps all the villagers. Existing window tests compare against a picture of the bare map, so they must pass "--villagers 0" unless they ask for villagers. A test should check that both art folders load with the anchor read from the lists, and that villager figures are the only pixels that differ from the map.